The organization list is fetched from the server in several places, each with its own copy of the request, so they can drift apart in how they treat failures or non-array replies. The invitation acceptance flow should refresh the organization list through the same shared session call that the rest of the client uses.

After a successful accept, InvitationModel stores the joined organization in m_joined and calls identity's reloadOrganizations(m_context, this, callback). That helper issues the account-scoped GET of /api/organizations. It keeps the old list when the call fails and runs the callback either way. CreateOrganizationModel and leaveDeletedOrganization also call reloadOrganizations, while OrgSwitcher and MainLayout each fetch the list in their own way. So I am moving all of them onto core::loadOrganizations in SessionCalls and dropping the identity helper. Keeping a thin wrapper in identity would leave two entry points that could diverge, and the core call only needs the auth store and the service client, not the whole context.

Here that means including SessionCalls.h and passing m_context.auth and m_context.service, with this as the caller. The callback itself stays the same: it clears m_busy and continues from there. It has to run even when the reload fails, or m_busy stays stuck. A test should check that accept clears the busy state on both a successful and a failed organizations reply. It should also check that a failure leaves the existing list untouched.